Tests and long measurement runs cannot control how many track changes happen before the page is renewed. The app always uses the page's own count. I want an environment variable that sets this number, with 0 meaning the page is never renewed. The front end learns the value from the app info. When the variable is unset, behaviour stays as it is now.

Right now `intervalo_relato_pagina` reads `ZAFO_RELATO_PAGINA_S` with getenv and from_chars. It returns 0 when the variable is missing, not fully numeric, or negative. For the new renewal setting I need that same parsing, but I also have to tell "unset" apart from an explicit 0. Here 0 means never renew, while unset means the page keeps its own count.

So I'm pulling the parsing out into a helper that returns `std::optional<int>`, giving nullopt on absence or a bad value. `intervalo_relato_pagina` then becomes `value_or(0)` on it, which keeps its current behaviour. `info_app` captures the optional renewal value once, at registration, just as it already does for `relato_s`. It adds `trocas_por_renovacao` only when a value is set, so the page can fall back to its default. The page side still needs a look so it reads this field. A test should cover unset, 0, a positive number, and invalid input such as a negative number or trailing text, and check that none of these change the relato default.